Splitting a PDF into pieces has several rough edges. If the split fails before anything is written, the output folder it just created is left behind, empty. When the page count is unknown, the progress display can show nonsense like a negative total. A piece that qpdf wrote only partly, for example on a full disk, is still moved into place as if it were complete. If the input path names a FIFO or a device, the split can hang. Failures should leave no empty folders behind, progress should stay sensible, and a truncated or non-regular input or output should be reported clearly.

Today PdfSplitter::run makes the output folder with Utils::createDeepDirectory and then hands off to runInOne or runPerPiece, returning whatever they return. If either fails before any piece is written, the folder stays behind, and the user is left with an empty directory from a split that did nothing. I want a folder that this run created to disappear again when the run fails. So I record whether m_folder already existed before creating it. On failure, and only if it did not exist, I call fs::remove on it with an error_code. fs::remove deletes only an empty directory, so a folder that already holds pieces from before the failure stays, along with those pieces. The header promises exactly that, and I extend its comment to say so. I avoid remove_all on purpose, because it would throw away partial output the header says stays.

Progress is sent from three places: runPerPiece, the first call in runInOne, and the per-rename callback. Each passes m_input.pageCount() as the total. When the page count is unknown it is presumably negative, so a display can show something like "n / -1". I put this in one private helper, reportProgress(current). It uses pageCount() when that is at least 1. Otherwise it falls back to the plan's last page, m_input.toPage(). If neither gives a positive total, or current is below 1, it sends (0, 0) so the caller shows only the plain step. All three call sites then go through the helper, which also drops the repeated m_progress null checks.

runInOne currently checks the input with Utils::pathExists and reports ENOENT by hand. That passes a FIFO or a device, and qpdf would then block on it forever. A shared checkInputFile is arriving, declared next to setFailure. It stats the path, reports the real errno, and rejects anything that is not a regular file. I use it here with the input as both the reported name and the checked path, matching the other call sites that are switching to it.

In the runInOne rename callback, each numbered file qpdf reports is currently renamed straight to its target. A piece cut short because the disk filled up would still land under its final name. Before the rename I call isCompletePdf on the work file. If it fails, I set renameProblem to the target name with "the written file is incomplete (is the disk full?)" and return. The error then flows through the same path the other rename failures already use. The page-tool splitter and writeOutput get the same check, so the wording matches across them. runPerPiece goes through extractPages, which probably reaches writeOutput and so gets the check there.

One edge case is an empty m_folder. I compute existed as false in that case, but we return before any removal anyway. If the failure happens after some pieces were renamed in, the folder is not empty and fs::remove quietly leaves it, which is the intent. The ec is ignored on purpose.

Tests should cover these cases. A failing split into a fresh folder leaves no folder behind. A failing split into an existing folder leaves that folder alone. A failure after the first piece keeps the piece and its folder. With an unknown page count, progress reports toPage as the total, or (0, 0) when neither is known. A FIFO input fails with "not a regular file" instead of hanging. A truncated work file is reported as incomplete and not renamed.